The program cannot print the channel sheet; Print exists but is disabled and does nothing. It also cannot export a PDF, compare the table with a data file, back up the radio before writing, or write a backup back. These features are needed, with status-bar prompts for each.

The command id enum currently ends at ID_PROGRAM_VERIFY, and CommandStringOf knows only the existing file and program commands. The frame disables ID_FILE_PRINT on the toolbar and in the accelerators, because nothing handles it. The view is getting handlers for Print, PDF export, Compare, a backup-before-write toggle and Restore. Each command needs an id and a status-bar prompt here. I give PDF export and Compare ids in a separate range, 32820 and 32830. I put backup-first and restore at 32805 and 32806, right after verify, to keep them in sequence with the program commands. Print already has an id, so it needs nothing new in this file.

The prompts must match the kCoreTexts entries word for word so they get translated. The backup-first prompt also has to say that the backup happens before every write, since the menu item becomes a checkable toggle. Restore is tied to the port's radio, so its text names "this port's radio". A test should check that each new id returns a non-empty prompt. The new simulated-radio test turns off backup-first through its id.